The find bar and the check panel are built even when they are never used. They should be made only when first wanted. The pane footer should still stack its parts in a fixed order, whichever part is made first: find bar on top, then the check panel, then the spelling notice.

At present the footer's addPart simply appends to its QVBoxLayout. The parts therefore stand in the order they are added, and the footer's order is only correct because every part is built up front. FindCommands holds a FindBar reference and CheckCommand holds a CheckPanel reference, so both are probably built eagerly by whoever wires the window. If I make them on first use, appending would put the find bar below the spelling notice whenever Find is used after the notice exists. So addPart takes a place. The footer keeps a sorted list of the places in use. It inserts each widget at the upper_bound index, so equal places keep their insertion order. I chose fixed small integers over inserting relative to a named sibling, because a sibling may not exist yet.

FindCommands then gets a bar() accessor that makes the bar at place 0. CheckCommand gets a panel() accessor at place 1, and its panel's connections move into that accessor. The spelling notice goes in at place 2. The window wiring probably still needs a look. The test adds labels in the order 2, 0, 1 and checks that their y positions rise in place order.